The panel property sheet has no way to edit what each key on a panel does. For panels such as the joystick type or LCD panels, the sheet opens directly on the Joystick or LCD Properties page, and there is nowhere to view or change per-key functions and values. I want a "Key Definition" page as the first tab of the sheet, with the existing pages after it. The panel-sheet tests should keep checking the later pages.

Today, the sheet built from `CPanelSheet::Build` puts the panel-specific page first. The tests reflect this. `JoystickPageListsInUseLevelsAndKeepsAnUnknownSource` asserts that tab 0 is "Joystick", and `LcdPageRefusesOrangeForAnOffState` asserts that tab 0 is "LCD Properties". Once the key page is added in front, both assertions break. I update them to expect "Key Definition" at tab 0. They then switch to tab 1 with `setCurrentIndex` and check its title before running the existing checks. Those checks are on `levelList2` (three entries, the last being "L4") and on the nine-entry `colourCombo`. Switching tabs also makes sure the later page's widgets are built and reached through normal navigation.

The key page has to understand the same function codes that the new-panel initialiser uses: source, destination, level, primary menu, take, add string or character, and so on. Those numbers currently sit in an anonymous namespace in the initialiser. I move them into a shared `keyfn` header so both sides read one definition and the two copies cannot drift.

The sheet probably also checks the panel's device address against the document's allocation now, perhaps on the key or address side. `CPanel::Edit` frees the address while the sheet is open. The tests therefore call `doc.ReleaseDeviceAddress(panel->address)` before constructing the sheet, so they match the real edit flow. Without that, the panel's own address would probably look taken. Whether `Build` itself depends on this still needs a look.